The PDF report is currently just a picture of each page, so none of its text can be searched, selected or copied in a PDF viewer. Customers should be able to find and copy words from the report, including Korean, while the pages look exactly as they do now. Each page's text should lie invisibly over the page image at the right place and size. Characters that cannot be represented must not break the file.

Today Session::pdfDocument writes each page as an image XObject named Im0, drawn by a short content stream over a 595 by 842 point page. There is nothing behind it that a reader can extract. I want to pass per-page texts, as a vector of Session::PageTexts, each entry holding a string, a position in image pixels and a size. Each page then draws its text after the image in render mode 3, so it is invisible but still extractable. Positions and sizes have to be converted from that page's own pixel scale to points. The second page in the test has half the pixels per point of the first, so its scale differs. A standard Type1 font with WinAnsi cannot carry Korean. So I use a shared Type0 "GlyphLessFont" with Identity-H encoding, where each 16-bit code is its own CID, plus a ToUnicode CMap. That needs no embedded glyphs.

The edge cases follow from that choice. Characters beyond 16 bits become U+FFFD. The ToUnicode ranges step over the surrogate block, so they go from D7xx straight to E0xx. Every page names the font, even one with no text, which keeps the resources uniform. Existing callers of pdfDocument probably need to be updated for the new argument. The test should pin down several things: the font entry in the page resources, the exact text operators and converted coordinates after the image, the Type0 font object and its numbering, the trailer /Size, and the gap at the surrogate range.